In the transient run, every step before the last passes over the same LU factors twice with real right-hand sides: once for the typed correction of the current step and once for the double solve of the next. That costs about twice what one pass over the factors would. I want both solves done in one pass, with each result the same doubles, bit for bit, as its own separate substitution. The real solve must also keep refusing what the complex solve refuses, with the same messages: a non-finite forcing first, then a solution that overflows.

Today the real `FactorizedSystem::solve` calls `substitute(b, scratch.y, x)` without naming the check flag. The checks probably run inside the substitution by default, and `measure` then takes the residual. In `integrate`, each iteration stamps the right-hand side and solves it. `TypedRun::step` then runs `correct_real`, which substitutes a correction through the same factors again. The lower and upper factors are walked twice per step, and the loop is probably bound by memory traffic over those factors rather than by arithmetic.

The fix is a pair substitution. It walks each row of `lower_` and `upper_` once and applies every factor to both vectors. Each vector's operations stay in exactly the order `substitute` uses, so the results must match bit for bit. Blocking the work into a small matrix solve, or reordering the accumulation, would change the rounding and break the replay comparisons against the complex path. Like `substitute`, it refuses a complex system with `std::logic_error` and fails on a right-hand side of the wrong size.

A single interleaved pass cannot raise the checked substitution's refusals in the right place, so the pass runs unchecked. The checks move afterwards into a separate acceptance step. It tests the forcing first ("Non-finite network forcing"), then the unknowns ("Network solution overflow"), then measures the residual as before. `solve` becomes an unchecked substitution followed by the same acceptance, so both paths share one set of refusals. The order matters for the case where both are bad, for example a NaN forcing beside a 1e300 entry over a 1e-300 pivot: the complex solve reports the forcing, and the real one must too.

Other pieces have to change with this. The refiner needs a `correct_real` overload that carries the other right-hand side. `TypedRun::step` splits off a `last_step` that bounds in full, while earlier steps take the next forcing and produce the next solution. The loop in `integrate` must do the first double solve before it starts. The tests should pin down two things. Both outputs of the pair must equal their individual substitutions, compared by `bit_cast`. The real and complex solves must give the same refusal text on a tiny-pivot system with NaN, infinite and overflowing forcings.